Message boxes can only offer OK, or OK and Cancel, and report just a yes/no answer. Some reminders need other buttons, such as a "Snooze" choice. Boxes should accept any row of labelled buttons and report which one was chosen. The test fake needs to follow the same model.

Today FakeMessageBoxes::show records the request, runs whileOpen, and returns a bool taken from a queue of booleans, defaulting to true. That only makes sense while a request is either OK alone or OK with Cancel. Once a request carries a list of buttons and show returns the index of the chosen one, the fake has to answer in the same terms. I'll queue answers as button texts rather than indices, so a test reads as "press Snooze". I'll look each text up in the request's buttons through a small buttonTexts helper. An empty queue falls back to defaultAnswer, the same button the real box treats as the default, so tests that never script an answer still behave as before. A text that names no button is a broken test, so I call qFatal with the box text and the button name instead of guessing an index.

The real Qt box and the skinned box change in the same way. Every caller that read a bool now needs a look, probably to use accepted(). Tests should check that the default answer picks the Accept button, that a scripted text maps to its position in the list, and that an unknown text aborts.